Transport receipts withhold SEST and SENAT on the driver's whole INSS base, even when the freight is far above the INSS ceiling. By law, SEST (1.5 %) and SENAT (1.0 %) fall on the salário de contribuição, and the ceiling limits that. So a 50,000.00 freight withholds 250.00 where about 211.89 is due. A freight after a service that already used the ceiling should withhold none. Future receipts should follow the law. Databases that already issued receipts under a rule set must keep those sets as they were used, and the user should be told what changed.

Today the calculator caps the INSS at what the month left of the ceiling, through a helper that returns the raw INSS, the remaining room, or nothing. For transport, though, it multiplies the full `inssBase` by `p.sest` and `p.senat` and ignores the ceiling entirely. Both contributions rest on the same salário de contribuição as the INSS (Lei 8.706/1993 art. 7 II, limited by Lei 8.212/1991 art. 28). So when the INSS is cut at the ceiling, the SEST/SENAT base should be cut with it.

I'll replace the helper with one that returns only the room left: the ceiling less `AcumINSS`, never below zero. The INSS becomes the smaller of the raw INSS and that room. When the raw INSS exceeds the room, the base the room stands for is the room times 100 over the INSS rate. That gives 932.31 / 11 % = 8,475.55 for a fresh month, and 602.31 of room gives 5,475.55. I could instead clamp the base against a separate ceiling-on-base figure. But the rule sets store the ceiling as an INSS amount, and deriving the base from the room keeps INSS and SEST/SENAT consistent by construction. When the room is zero, the base is zero and nothing is withheld, which is right for a freight at a branch after a service used the whole ceiling.

Some guards matter here. A zero ceiling, or an INSS rate of zero, must not trigger the division. In those cases the whole base stays as it is. The order of withholdings through `take` stays as it is.

Switching this on silently would be wrong for existing data. Receipts already issued under a rule set were computed on the whole base, and recomputing a month under the same set must keep giving the same figures. So the behaviour becomes a parameter of the rule set, `sestWithinCeiling`, stored in a new `SestTeto` column of `tbVigencias`. The schema test's list of columns needs that name too. For old databases, an upgrade step registered with `DatabaseContents` adds the column. It turns the parameter on for sets without receipts and leaves it off for sets that have them. It then reports both groups by date and tells the user to register a new rule set under Ferramentas → Confg. INSS e IRRF to get the limit on future receipts. Running the upgrade again must do nothing and add no notes. New databases get the law with the parameter on. The test helper `lawWith` should accept `SestTeto=0` so a case can model an older set. The class comment on the calculator should mention the limit.

In the law-case tests I'll give each case a parameters string applied after seeding. The cases should pin down a 50,000.00 freight withholding 211.89 under the law and 250.00 with `SestTeto=0`. They should also cover a freight after a 3,000.00 service getting 136.89, and a branch freight after a 9,000.00 service getting 0.00 SEST/SENAT. IRRF figures from each month's sum check that the INSS cap still feeds the IR base correctly.

A separate test simulates a pre-parameter database. It drops the column and inserts one receipt dated 2025-06-10. It then expects `upgradeStructure` to succeed with exactly the two notes, and `TaxRuleStore::load` to show only the 2025-05-01 set without the limit. A second upgrade must leave the notes at two.